When a database operation fails, users currently see only the raw database error text, such as a trigger's message "只读的单据". Failures should instead carry a plain Chinese explanation of the failure kind, with the raw error in parentheses, so users understand what went wrong.

Today, when settling a document in the print window fails, the message shown to the user is exactly the trigger's RAISE text. In this test that is "只读的单据" under the title "修改失败". The same bare text reaches account saves and deletes, password changes, document submission and voucher log lines. A raw "no such table: 丙权限表" from a permission query is also shown as is, which means nothing to a clerk. The probable fix is to map database errors by kind in the shared error path: a constraint or RAISE abort becomes "数据不符合数据库的约束（…）" and a general failure becomes "数据库操作失败（…）". Doing it in one place keeps every caller consistent, where patching each caller would not.

For this window test, I only need to update the expected text. The title stays "修改失败", the settle button should stay visible, and the label should still read "***该订单暂未结款***". Tests in the other modules need the same update. Log sentences that append the reason now contain the wrapped text too.